When a trade ends on the server's side, such as a stop loss or take profit, a stop-out, or a filled or expired order, the trade-event watcher fetches history on its own. That fetch can change which period the history tab's tables show, so the tab can end up displaying a period other than the one the user ticked. The history shown should always match the user's chosen period, and server-ended trades should still be announced.

Right now TradeEvents holds a TradeClient pointer. When a ticket disappears from the positions or orders without a request of ours, askHistory bumps m_attempts and calls m_client->requestHistory(-1). It then starts m_retry if it is not already running, with retryMs at 5200 and maxAttempts at 4, because the client refuses a request made within 5 s of the last one. Asking for history directly skips the history tab, so the answer probably arrives for a period the user did not choose and the tables follow it. I'd rather have the history tab stay the only party that asks, using its own period. So TradeEvents drops the client and emits a historyWanted signal. Client_Terminal connects that signal to HistoryPanel::refresh. Every history answer is still read as before, and the retry timer stays in place.

The constructor becomes explicit and takes only the store and a parent. That means the include goes, the m_client null check goes, and the test builds TradeEvents(&store). One thing still needs a look: whether HistoryPanel::refresh holds a request that comes within 5 s of the last one until the gap allows, rather than refusing it. The timer resends anyway. A test should pin down that an unknown disappearance makes historyWanted fire, and that closes of ours never do.